A typed number too large for a double, such as "1e400" or four hundred nines, is read today as an out-of-range number holding an infinite value. Some callers then compare or add that infinity. In a quantity to take off, it would remove every unit from a line. Such text should be treated as no number at all, the same as "inf" and "nan". Every form, prompt, filter and save should read numbers by this one shared rule.

Today leerNumeroTecleado already turns "inf" and "nan" into NoNumero when Qt reports ok. When ok is false but the value comes back infinite, because the digits overflowed a double, it returns FueraDeRango carrying that infinity. So NumeroTecleado::valor can be infinite. A caller that keeps out-of-range numbers, like LineasDocumento::leerNumero, hands the infinity on to sums and comparisons. I will fold both cases into one test: anything not ok, or not finite, is NoNumero with 0. FueraDeRango then means only a finite number beyond the bound, and valor is always finite. The header comments must say so.

Several places also repeat this pattern themselves: check NoNumero, then take valor. Others, such as FiltroStock::limiteUnidades and frmBuscarProductos::leerNumero, call QLocale with their own isfinite check. I will add a leido() accessor that returns the value for Numero or FueraDeRango and nullopt otherwise, and route those callers through it. For frmBuscarProductos I will use Coma::Rechazada, so grouping stays refused there. The tests should pin "1e400" under Agrupa and Rechazada, "-1e400" under Decimal, four hundred nines, and "-nan" as NoNumero with 0. They should also check leido().has_value() against each Lectura.